The solver modes (--solve, --analyse, --survey) can only be bounded by wall-clock seconds given with --limit, so results vary with machine load and are hard to reproduce. Users want a limit by search size, given as --nodes, and time limits that count the solving thread's own processor time.

Today run_mode in this header takes the mode, its values, the switches (--limit, --jobs), the streams and a progress flag. The solve path turns --limit into a steady_clock deadline and checks it against Clock::now() while searching. That makes a limited run depend on how busy the machine is. I want a second switch, --nodes, that caps the search by node count. I also want the time limit measured on a clock the caller chooses. The screen front end passes the thread's processor time as that clock. I add kNodesSwitch next to kLimitSwitch and give run_mode a trailing ModeClock parameter that defaults to nullptr. With nullptr the steady clock is used, so existing callers and the switchless overload behave as before.

Deadlines become plain nanoseconds on the run's clock. limits_of bundles max_time, max_nodes and the clock into SolverLimits. parse_nodes rejects empty or non-numeric input, zero, and values above kMaxNodes. The program's switch table gains --nodes. The comment here must now list --nodes and describe the clock. Tests should check that --nodes outside the accepted range gives exit code 2 with a message. They should also check that a fake clock passed in stops the search at the limit without real time passing.